The test DuplicateCommand.SaysWhenItWaitsForALockHeldByAnotherSession is flaky on slow machines, such as sanitized builds under load. It should pass reliably, releasing the lock only once the program has actually reported that it is waiting for it, however long that takes.

Right now the test starts the duplicate command, waits until the access code is written, sleeps a fixed 3.5 seconds, and then calls holder.release(). Only after the process finishes does it read stderr and check for "waiting for a lock held by another session". The flakiness comes from the fixed sleep. If the program has not yet reached the lock within that time, it takes the freed lock straight away, never prints the message, and the expectation fails. Making the sleep longer would only move the threshold and slow every run.

Instead I keep reading stderr in a loop, using waitForReadyRead(200) and appending to err, until one of three things happens: the message appears, the process stops running, or a 120-second deadline passes. Then I release the lock. The deadline and the running check keep the test from hanging when the program misbehaves. Since stderr is now consumed during the loop, err has to be a std::string declared before it, and the final read after waitForFinished is appended rather than assigned, so the full output is still shown with the expectations. The assertions themselves stay the same.